After freeing a large batch, the background releaser hands memory back to the system at once. Returning the heap after a run of millions of records keeps the allocator locked for a tenth of a second or longer. If the window is adding rows at that moment, for example from a running audit task or while the change lists fill, it stalls on that lock. Giving the heap back should wait until no such work is in progress, and then happen on its own after a short quiet spell.

Right now the releaser's thread frees everything in its queue and then, whenever it has freed anything, unlocks and calls malloc_trim(0) straight away. drainReleaser waits for the queue to be freed and for that trim to finish. The trim itself holds the glibc allocator lock. Any thread that allocates meanwhile, including the GUI thread filling a list, blocks until the trim finishes. Freeing off-thread is fine; the trim is what needs to wait.

I want work that fills the window to take a hold, meaning a shared_ptr whose deleter decrements a count, so callers cannot forget to release it. After freeing, the thread only marks the heap as untrimmed. It trims once no hold is alive and no hold has been taken or ended for kQuietBeforeReturn (300 ms), because a reload is often followed at once by the change lists' fill. I prefer a debounce like this to trimming as soon as the count reaches zero, which would trim in the gap between two fills. A running drainReleaser skips the pause so tests stay fast. It still waits for the trim when no hold exists, and returns without one when a hold is alive. A return counter makes the trims visible to tests.

Task takes a hold in start() and drops it only when Finished, Killed or Failed is delivered, not when the thread ends, because its events may still be waiting. The matter-change filler probably needs a hold while filling too. Tests should pin down four things: nothing is returned while either of two holds is alive, exactly one return happens after the last hold is dropped, one happens unprompted within the deadline once things are quiet, and for a task no return happens until its end is delivered, whether it finished or was stopped.